The music settings dialog can only point a key at a song file that already exists. A parent who wants a key to say something in their own voice has to record it somewhere else and then browse to the file. That is awkward, and it is out of reach for many of the people who use this toy. A parent should be able to record a clip for the selected key from the microphone inside the dialog, and see the level while speaking. They should also be able to listen to the selected key's song before accepting it. Recordings left unused when the dialog closes should not pile up.

Today the dialog edits a copy of the settings. It lets the user type or browse a song name per key, and OK saves, Cancel and Esc put everything back, and the close box keeps the names taken so far without saving. It never plays anything and cannot capture audio. Nothing links it to the play window's sound output, so it has no way to audition a song.

I'm adding three controls inside the songs frame, in its free space between the keyboard and the song name: a record button that reads 録音 and turns into 停止, a level bar, and a checkable 試聴 button that stays pressed while the song plays. Capture and file handling go into a VoiceTakes object that saves takes under a "voices" folder. It reports recordingChanged, levelChanged, recorded and failed. For playback I'll reuse SongPlayer on the AudioEngine that the play window passes in. A second engine would fight over the device. The play window plays nothing else while the modal dialog is open, so sharing the engine is fine, as long as the dialog closes its player in the destructor and never leaves it running. The constructor therefore takes an AudioEngine&. PlayWindow::openSettings passes m_audio, and the tests build an offline engine.

The level meter maps peak amplitude to dB over a 60 dB span, clamped to 0–100. A peak of zero or below shows as empty rather than feeding log10. While recording I disable the keyboard, the song field, browse and OK. That keeps it to one key per take and stops OK closing the dialog before the take lands. 試聴 is enabled only when the field has text and nothing is recording. When a take arrives, takeRecording stores it straight into the slot and shows the name, the same way a browsed file is taken.

Audition commits the field first. If the name is refused, it releases the button. Otherwise it finds the file the way the play window does and opens it when SongPlayer recognises the kind. It then calls play regardless, so a file it can't play just ends. When SongPlayer emits ended and is no longer in Playing mode, the button pops back out. I use a QSignalBlocker there, and in stopAudition, so that unchecking doesn't re-enter audition. Every path that changes context calls stopAudition first: selecting another key, starting a recording (so the toy's own sound stays out of the take), OK, Cancel, the close box, and the destructor.

Cleaning up takes depends on how the dialog ends. OK saves and then keeps only takes that some key's name still points to. Cancel and Esc discard every take from this opening. The close box is the subtle case. It normally keeps unsaved names, but a name pointing at a take that is about to be deleted would dangle. So for each slot whose name is a take, I restore the opened value, and then discard the takes.

Tests should drive recording through SDL's disk audio driver, with a tone framed by silences as the microphone input. They need to pin down that the take lands in the selected slot and in the field, that controls are disabled while recording, that the meter rises, and what survives each of the four endings. They should also check that 試聴 starts the auditionPlayer, releases itself when the song ends, and stops on key change or close.